A batch `/read` writes the values it reads from the module into the named file. If that file is one the run itself relies on, such as the settings file, a model description or the program, the read overwrites it. The run should refuse such a file up front, ending with exit code 200 and a message naming what the file is.

BatchFileProblem currently checks a read's file only for having no name, for being a folder, for not being a regular file, and for sitting in a folder that does not exist. Nothing stops it from naming one of the run's own files. RunFiles already knows those files and already refuses them for the error log through Same and LogProblem. I want the same lookup here, so I am adding a small Names method that returns the file's description, or an empty string. The refusal then reads "\"x\" is the settings file: a read does not save over it". LogProblem's wording is tied to /elog, so it does not fit.

I get the set from RunFilesOf with an empty string, which probably means "no error log path". That needs a look. The check belongs in the read branch before the folder test, and the header comment should list the new reason. Tests should show that reading into the settings ini, and into the program binary itself, exits with 200 and this message, and that neither file is touched.